The DVR remote buttons (pause, rewind, play, fast-forward, stop, record, the four camera views, the split view, and menu/up/down/select) have their labels written out a second time in the command table. The same commands are already described, with their own names, in the network remote-control definitions. Keeping two copies means the two can drift apart, and translators may see duplicate or mismatched strings. The menu action text and the control tooltips for these buttons should come from one source. They should still be translated and should look the same as they do today.

Right now every entry in kCommands carries its own display text, wrapped in TEXT so it lands in the "Commands" translation context. The DVR entries, IDs 32848 through 32862, hold their labels inline: Japanese strings for the transport and camera buttons, and English for Menu/Up/Down/Select. The window code builds each QAction's label by calling TrCommand on command.text. When a control has no explicit tooltip, it uses the same translated text with the accelerator stripped off.

The problem is the duplication. The remote-control side has a list of remote commands, reached through net::RemoteCommands(), and each entry carries a command_id and a text. I'm confident of that because the fallback I'm writing depends on those two fields. Those labels describe the same buttons. I want the command table to stop owning text for these IDs and to take the label from the remote list instead.

One option is to have the table entries point straight at the remote strings. That doesn't work: kCommands is constexpr, and the remote list is probably not usable in a constant expression. Instead I'm setting text to nullptr for the DVR entries and adding a CommandText(const CommandSpec&) helper. It translates command.text in the "Commands" context when the text is present. Otherwise it searches RemoteCommands() for a matching command_id and translates that remote text in the same context. If nothing matches, it returns an empty QString. Translating in "Commands" only works if the remote strings are themselves marked for that context, so I still need to check how the remote list tags them. Otherwise existing translations will silently stop applying.

MainWindow has to call CommandText where it used to call TrCommand(command.text), both for the action label and for the fallback tooltip. Any other place that reads command.text directly now faces a possible null for these IDs, so I need to search for other users, including FindCommand callers. The tab section and WithoutAccelerator still operate on the returned string, so actions like About keep their "\tF10" handling. An empty result just gives a blank label and won't crash. Still, a DVR ID with no remote entry would show a nameless button, which is worth guarding against.

A test should check that for every kCommands entry with null text, CommandText returns a non-empty string. That proves each DVR ID has a matching remote command. It should also check that an entry which keeps its own text, such as kCmdConnect, still returns that text. I'd also confirm that the helper uses the remote text for IDs like 32848 rather than an empty string.